When a site's folder sits under a path that goes through a symbolic link somewhere above it, for example a Documents folder that is itself a link, the check that reports what cannot be deleted gives up and says nothing. It should look at the folder the same way the removal does, and still name the immutable file as the blocker. The entry count should follow the same rule.

Today deletionBlocker opens the folder above the site root with TreeRemoval::openFolderNoLinks, which refuses any link along the path. If Documents is reached through a symlink, parent is not ok and the function returns an empty string. The caller then believes nothing blocks the deletion, while the removal itself follows the path's upper folders as given and then fails on the immutable file. entriesLeft has the same mismatch: it opens the root itself with openFolderNoLinks and reports 0 entries. The fix is to take the folders above as the path gives them, with a plain open of absolutePath, while still refusing a link at the folder itself. That refusal happens through the isSymLink check and the fstatat with AT_SYMLINK_NOFOLLOW before openFolderAsListed. I want one shared helper for both functions so they cannot drift apart. The include of TreeRemoval then goes away.

A test should pin this down. It creates a symlink beside Documents that points at Documents, reaches the site root through that link, and marks the upload immutable. It then expects the same reason text as in the unlinked case. I tag the data row with a ", linked" suffix on the fault, and I chop it off so the existing fault setup and restore code stay untouched.